Each time the reader starts, the program opens blank, with the contents tree at its start and an empty search box. Someone part-way through a text has to find their way back to the page they were on. If that page came from a search, they also have to type the words again and set the options again. The program should come back at start to the page that was showing when it was last closed, left as it was, with the last search's words and options restored. There should be a menu option, on by default, to turn this off. If the collection no longer has that page, the reader should be told so in the status bar.

Today SaveState in the main frame writes the window geometry, the status-bar flag and the zoom under the MainFrame section, then the panel's target, whole-word, scope and scope-path settings. RestoreState reads the same values back and hands the panel settings to RestoreSearchState. Nothing about the page on screen or the last search's words is kept. So a restart always comes up blank, however far the reader had got.

The model side is largely there. Bookmarks already name a page in a way that survives a restart, and FindBookmark turns that name back into a slot and page, or reports that the page is gone. ShowPlace already renders a ReadingPlaceTag, including a result page with its query, target, variants, anchor and top position. I am adding LastPlace, which builds a record from ShownPlace and ShownBookmark. I am adding Reopen, which resolves the bookmark with FindBookmark and calls ShowPlace. The record is stored as a single tab-separated line, written by LastPlaceLine and escaped as bookmarks are, and read back by ParseLastPlaceLine. That keeps one settings value, the LastPlace key under MainFrame, instead of a set of keys that could go out of step with each other.

For the search text I considered storing the query separately, but the search history already keeps its entries. ReopenLastSearch takes the front entry of m_history and hands it to ApplyHistoryEntry with refine set to false, because at start there are no results to refine within. It has to run before RestoreSearchState, which then reapplies the saved panel settings on top. The page is restored after that, and afterwards the contents tree follows CurrentVolumeSlot, as it does for bookmarks. If the line fails to parse, or the page is gone, the status bar shows a message that the page could not be found and that reading starts at the beginning of the contents. It stays up for 15000 ms rather than the usual 5000, since it appears while the window is still coming up.

The option is m_reopen, which defaults to true and is stored as the Reopen value. The menu command ID_VIEW_REOPEN is checkable, sits after a separator below Back and Forward in the View menu, is checked in UpdateCommandUI, and is flipped in RunCommand. When the option is off, neither the search nor the page comes back, although the page line is still saved. On save, if there is no place, or the view is blank, I remove the key so that a stale page is not brought back.

There are some edge cases. A line from a damaged store, with too few fields, a flag that is not 0 or 1, or a target out of range, must parse to nothing. A page that the changed collection no longer holds must leave the view blank and show the message. The search history may also be empty.

The tests should pin down four things. First, a model test: a result page at a given hit and scroll survives a round trip through the line, then reopens to the same page, anchor, scroll, volume slot and result position. Reopening a changed volume name fails, and the malformed lines are rejected. Second, a frame test: after an OR search, opening a result and pressing F3, a new frame comes back at the same hit, with the query text, the OR radio and the tree selection restored, and the command checked. Third, toggling the command off leaves the next start blank and unchecked. Fourth, a LastPlace line for a missing volume leaves the view blank and puts the message in the status bar.